The individual-tree calculation pass keeps its own private copies of helpers that other calculation passes also carry. These include the try-and-skip wrapper that leaves a field empty when one step fails, the inline rule that maps a diameter to its expansion-factor code 1–4, and the VB-style number reading used for the cork stripping height. Because the copies live separately, they can drift apart, and the tree pass could quietly start classifying or reading values differently from the rest of the program. The tree pass should rely on the shared definitions, and its results must stay exactly the same.

Right now the tree pass defines a file-local template, `paso`, inside an anonymous namespace. It runs a lambda and swallows `store::StoreError`, so a failing setValue leaves that column empty and the row goes on. The plot pass has an identical copy. Besides that, the tree pass decides the expansion-factor code inline: 1 below 12.5, 2 below 22.5, 3 below 42.5, and 4 otherwise. It then writes the code to `aFac`. It also reads LDCH from the last two characters of PARAMESP with `ValVB` from NumerosVB.h.

The cause is plain duplication. The plot pass and this pass each carry the same error-tolerant wrapper. The diameter thresholds most likely exist in the import side as well, since species import has to classify diameters the same way. I'd rather have one definition of each rule so they cannot diverge. The tolerant-step helper is moving into the shared calc header next to `AbrirFuenteKAV` under the name `PasoTolerante`, with its behaviour unchanged: it catches only StoreError and skips the step. This pass should call it instead of its own copy. For the code, I'll call `import::ClaseDiametrica(dn)` from import/MEspeci.h. For the number read, I'll use `LeerNumeroComoVal` from calc/OpcionesCalculo.h in place of `ValVB`, which means swapping the NumerosVB.h include.

One alternative is to keep `paso` local and only dedupe the thresholds. That would leave two identical templates. It also leaves the comment explaining the tolerance beside only one of them, so moving it to the shared header is cleaner. Another option is to leave the inline if-chain as the canonical copy. Since import already needs the classification, calc pointing at import is the smaller move. I must be careful with the name clash, though. The unqualified `ClaseDiametrica(dn, o.AnchoClase)` is the calc class-width function and a different thing. The import one has to be qualified.

Edge cases need care. I need to check that `import::ClaseDiametrica` uses the same strict less-than comparisons at 12.5, 22.5 and 42.5, and the same float argument type. A diameter of exactly 12.5 has to stay code 2 and not slip to 1. I also need to check that it returns something `setValue` accepts the same way the int did. `LeerNumeroComoVal` must take a string_view and read the same way `ValVB` did. That covers a null PARAMESP whose text is empty, non-numeric text giving 0, and strings shorter than two characters being read whole. Every other wrapped step keeps its tolerance, and DN, factor code, SN and CN are still written outside the wrapper, as now.

Other pieces have to change alongside this. The plot pass drops its own `paso` and switches to `PasoTolerante`. Since its `kVolumenes` array is leaving that file, it needs to be reachable from somewhere shared, and I'll check where it now comes from. The shared header gains the StoreError include. Any remaining users of `ValVB` should be checked before deciding whether NumerosVB.h can go.

For tests, I want a run over the boundary diameters 12.4, 12.5, 22.5, 42.5 and a large value to show the same factor codes as before. I also want PARAMESP cases covering blank, one character, two digits and non-numeric text to give the same LDCH, SDCH and IDCH. Finally, a tree whose optional field fails to convert should still produce a row with that column left empty.